The client now shows pages in an HTML read view built on Qt WebEngine, but WebEngine has to be configured before the application object exists. Startup should prepare it at the right moment so that the read view works when a page is opened.

Today main() sets up the single-instance guard, installs the crash handlers through client::InstallClientCrashHandlers, and then constructs widgets::TGuardedApplication before it names the application. The main form is gaining a THtmlViewHost, which it reaches through HtmlView(), and it gets ShowHtmlView and CloseHtmlView overrides. That view probably relies on Qt WebEngine. WebEngine needs some settings, probably shared OpenGL contexts or similar attributes, applied before the QApplication is constructed. Once the application object exists it is too late to set them.

So I am exposing a client::PrepareWebEngine() from HtmlReadView.h and calling it right after the crash handlers and before TGuardedApplication. That leaves the crash handlers still covering anything it does. I could set the attributes lazily inside the view host, but by the time the form is built the application already exists, so the timing would be wrong. Keeping the call in main() also keeps that ordering rule in one place. A second instance returns before reaching this call, so it never prepares WebEngine. A test should open the main form, call ShowHtmlView with a page, and check that it shows without Qt warning that WebEngine was set up too late.